The natural-sort run-splitting code doesn't match the project's formatting style. The trailing comments on the Run struct members are misaligned, and the leading-zero-stripping ternary is wrapped over more lines than needed. Reformat it to the configured style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The Run struct aligns its trailing member comments with extra padding, beyond what the formatter's comment-alignment rule produces. In splitIntoRuns, the assignment to run.value puts the condition, the empty string_view branch and the substr branch on three separate lines. The formatter wants the condition and the first branch on one line, with the second branch aligned under it. This is purely cosmetic. The logic stays the same: run.value is an empty view when piece is all zeros and the suffix after the first non-'0' character otherwise.

I could hand-tweak only the lines I touch, but running the formatter over these spots is more reliable and matches how the rest of the file should look. Other files probably have similar drift and may be reformatted alongside. No new test is needed. The existing natural-sort tests should still pass, including all-zero digit runs like "000" comparing as value zero.